Three window test files each bring up the reading window in their own way: type a question, fix the random draw, and click the calculate button. The copies have drifted. One never activates the reading window, and others call Show without waiting for the question window to become active. Tests should share a single way to get an active reading window for a given index.

Today two test files each have a private Reading(i). It calls form<frmMain>() and then main.Show(), types "WHY", calls FixNextRandom with (i − 0.5)/21, clicks cmdCalculate, and returns form<frmDisplay>(). One copy activates the display and waits for it. The other returns it without activating it. A third file inlines the same steps inside Open for index 10. The shared header already has ShownActive<T>, so the natural place for one helper is next to it. I'll call it ShownReading(index) and document the index range as 1 to 21. It starts from ShownActive<frmMain>() rather than a bare Show, so the question window is active before the click. It ends by activating the display and waiting, because offscreen the farewell window's hidden first show steals activation.

The header now needs ui/frmDisplay.h. All three callers switch to the helper, and Open short-circuits on Which::Reading. The accessibility tests now get an activated display where they did not before. Their assertions on roles and text probably don't depend on activation, but that needs a look when they run.